The benchmark suite carries an "Integer sums" test in the Test menu, the CLI, the run table and the fleet report. It should be withdrawn entirely, so that the program offers seven tests again and reports use the freed width for machine labels.

Right now "Integer sums" is one row in kTestCatalogue. It has menu command KV_CMD_INTEGER_SUMS (40046), cell code 's', the CLI option --sums, the short name "Sums" and a TestSelection::integerSums flag. Since menus, CLI output, the run table and the fleet report are all built from that catalogue, the best fix is to delete the row along with its flag, its command define and the integer_sums.h include. Hiding it in one place would leave it showing up in the others.

Several tests have to follow. The main frame test should expect the Test menu to go from "Memory throughput" straight to "Disk throughput". The CLI test should expect seven result lines, and the run-table test should drop the 's' entry. In the fleet report, losing the Sums column widens the label column. The long label goes from 23 to 34 columns and the line stays at 132. The truncation cases move as well: "Rack a-very-long-hostname-01" now fits whole, and forty characters are cut at 37, including the case that splits a multibyte "é". The integer_sums sources themselves probably still need removing from the build.